When a realisation file is truncated and cannot be read whole, the synchronise failure message should name that file and give the real reason it failed. It should not blame or mention the .qmir file. Today the test requires one fixed "could not be read." wording, which hides more useful detail.

The test truncates the qmfr_ realisation to a third of its size, opens the design and calls synchronise, which fails. It then checks that writeFailure() equals exactly the quoted qmfr_ path followed by "could not be read.", and that the .qmir bytes are unchanged. That exact match pins one generic sentence. The reader probably has more specific reasons to give for a short read, such as unexpected end of file or a size mismatch. I want the message to carry those reasons, so the assertion has to loosen without losing what matters.

What must hold is that the message starts with the quoted realisation path followed by a space, so the right file is named first. The message must also never mention ".qmir", because the old design file is not at fault. I convert writeFailure() to std::string and use rfind at position 0 to check the prefix. I use find to check that ".qmir" is absent, and I stream the failure text out so a mismatch is readable. The check that the .qmir bytes are unchanged stays. I still need to look at the failure-message code to confirm it keeps the path prefix.